Round-trip coverage of the voice file formats is scattered and uneven. The VOC tests have their own round trip over the four sample formats, and the raw PCM tests have another. Nothing checks all four formats (MXV, WAV, VOC, raw PCM) the same way, so it is not pinned down what each format keeps. That covers the samples, channels and bits, rate, alias, file type, file name and markers. I want one rules test that saves and reloads every format in every sample format and states exactly what survives.

The file fixture already captures a voice's whole state with StateOf and checks markers with ExpectMarkedWhole, but tests that need "save in format N" spell it out by hand. The failed-save test in the rules file picks SaveMxvFile, SaveWavFile, SaveVocFile or SaveRawPcmFile with a chained conditional on an integer. A loop over every format would need that same chain for saving and another for loading, and raw loading is different: LoadRawPcmFile takes channels and bits while the other three take only a path.

I add a small Kind enum to the fixture with two static helpers, SaveAs and LoadAs. Each indexes a table of member-function pointers. LoadAs sends Raw to LoadRawPcmFile with the caller's channels and bits, because a raw file has no header to say its format. Tables of member pointers keep the helpers short and keep the enum order tied to the order of the existing format integers. That way the failed-save test can simply call SaveAs(v, Kind(format), path). A switch would work just as well, but it is longer. The StateOf tuple only gets rewrapped.

The new round-trip test then covers four kinds times four sample formats, using a voice of 2501 frames, larger than one 4096-byte block in all but 8-bit mono. Its expectations are these. The bytes come back truncated to a multiple of 4. Channels and bits survive. The rate is 8000 for raw and 11125 otherwise, even though 11127 was given. The alias survives only in MXV. FileType matches the kind, or the raw type for each layout. FileName is the path. The markers span the whole voice, and no messages are raised. With this in place, the VOC-only round trip can go, and the raw test can narrow to checking that the saved format becomes the file type.